The enhancement evaluation measures paper evenness, contrast, seal hue and black-and-white pixel error, but it misses three things we care about. It cannot tell whether 文档 has washed a printed picture out to white after mistaking it for paper. It cannot tell whether 黑白 breaks strokes, runs them together or leaves specks, because a low pixel error can hide all of these. And it does not show how much smaller a 黑白 page is than the photo we save now. The report should cover all three. The side-by-side image of the four modes made for the README should also be smaller.

The tool works one seed at a time. For each seed it composes a sheet, photographs it under random conditions and runs the three enhancement modes through `enhanced`, which it calls with the bare numbers 1, 2 and 3. It then measures the grey spread of blank paper, the contrast between paper and ink, and the seal hue. It also takes the share of pixels that disagree with the clean sheet's own Otsu threshold, for 黑白, for adaptiveThreshold at several constants, and for plain Otsu, and repeats part of this at a quarter of the size. None of these measures looks inside the pictures, counts the shapes that make up the print, or weighs the file that would be written.

For pictures, the right reference is not the clean sheet as it is. 文档 makes the paper white, so a faithful result is the clean sheet with each channel scaled by 255 over the paper colour. A new helper, `pictureDifference`, in the metrics code does that scaling and takes the mean absolute RGB difference under `sheet.pictures`. A picture that has been taken for paper and whitened then gives a large number. I also measure the untouched photo the same way as a baseline. The summary prints the mean and the worst for 文档, and the per-seed line gains the 文档 value.

Stroke damage needs a count of shapes, not pixels. `inkPieces` counts 8-connected black components under the text mask. I count them on the clean sheet's threshold, on 黑白, and on adaptiveThreshold of the photo's grey with block 31 and C=10. I keep C fixed at 10 rather than taking the best constant because the text-only error already compares against C=10, so the two text figures stay comparable. The summary averages |pieces/truth − 1| over the pages. Both breaking and merging push this away from zero, while specks only add pieces. The division assumes every sheet has some text under the mask. That is probably true of the composer, but it still needs a look, since a count of zero would make the ratio infinite.

For size, I encode in memory through a QBuffer so that no files are left behind. The photo goes out as JPEG at quality 92, which the comment calls the format saved today, and 黑白 goes out as a PNG after conversion to `Format_Mono` with threshold dithering. `imageOf` wraps the Mat without copying, which is fine because the Mat outlives the call. The summary reports both means in KB and their ratio.

The bare mode numbers become `IMAGEPROC_ENHANCE_DOCUMENT`, `IMAGEPROC_ENHANCE_GREY` and `IMAGEPROC_ENHANCE_BLACK_WHITE`, with a static_assert next to the C interface tying them to `PageEnhancer::Mode`, so the two cannot drift apart quietly. To shrink the README image, the panel height drops from 520 to 440. `savePng` also gains a quality argument that defaults to -1, so other callers keep Qt's default, and the side-by-side image passes 0, which is Qt's strongest PNG compression. A few long printf and usage lines are wrapped, and the name of the seed set moves into a local first, without changing what is printed.

There is no unit test here, but the helpers need sanity checks. `pictureDifference` should be zero when given the white-scaled clean sheet itself. `inkPieces` on the truth should equal `piecesTruth`, so the off-by share is zero. The 1-bit PNG should come out smaller than the JPEG for ordinary pages. After that, I run the development set and then the held-out set to read the new lines.